When a job of several holes is previewed, the picture treats it like a single hole. The moves between holes, made without the wire, are drawn like ordinary path. Nothing shows where the wire is cut and where it is threaded again, and there is no way to tell which hole is which. There is also only one wire-centre path, for one cut.

The preview should draw the travel moves apart from the cutting. It should mark each cut stop and each thread stop at the right hole, number the holes at their centres, and give every hole its own wire-centre path. An operator needs this to check the order and the stops of a job before running it.

Today the scene keeps, for each move, whether compensation is on, and a single wire-centre polyline taken over the compensated moves. It has no idea that a move is rapid, and it does not know where one hole ends and the next begins. For a job made by GenJob, the rapid moves between holes therefore fall into the "path" layer. A single wire-centre path across several holes would be wrong, because the cuts are separate runs and would be joined across the gaps.

I am extending ToolpathScene rather than inferring the job in the view. It gets a per-move Rapid flag, and WireCentres() replaces WireCentre(), returning one polyline per run of compensated moves. It also gets a Stops() list, where each stop has a point and a thread flag, and a Holes() list of numbered centres. Keeping this in the scene lets the on-screen view and the printed plan share it: the view draws rapids dashed and only on the lower guide, and the plan draws them dotted and prints the hole numbers when there is more than one hole. The legend gains entries for travel, cut and thread only for a job. Anything else that calls WireCentre() still needs a look and a move to the new accessor.

On placing the stops: between two holes the wire is cut at the centre of the hole just left and threaded at the centre of the next. So n holes give 2(n−1) stops, alternating cut then thread. A single hole should give no stops, and the plan shows numbers only when there is more than one hole.

The test builds five GenCircle holes on a radius-30 circle. The centres are rounded through FormatNumber and LeadingValue so they match what the program actually writes. It then checks exactly four rapid moves, five hole marks and five wire-centre paths. It checks eight stops whose thread flag alternates and whose positions fall on the right hole centre: hole k/2 for a cut, the next hole for a thread. Finally it checks that hole marks sit at their centres, numbered from 1, each to within 0.0011.